The same ASCII case-insensitive string comparison is copy-pasted into several files: HTML parsing, the element helpers, the HTTP URL parser, the HTTP client and the rating-service CSV importer. The copies come in both narrow and UTF-16 forms and do not all fold case the same way. I want one shared helper that all these places use, so the matching rule is defined once.

This file keeps its own EqualsIgnoringCase over std::u16string_view. It compares lengths, then folds only u'A' through u'Z' to lower case before comparing each unit. ParseWhere uses it to match "beforeBegin", "afterBegin", "beforeEnd" and "afterEnd" against a BSTR. Another HTML file has the same UTF-16 copy for "onreadystatechange", and the tree helpers have a char copy. The network and CSV code instead have an IEquals built on std::tolower, whose result depends on the locale. So the codebase has two folding rules where one is wanted.

I'm going with a single ascii::IEquals that has overloads for both std::string_view and std::u16string_view, because four call sites here pass UTF-16 text. It has to keep this file's behaviour exactly: only ASCII letters fold, anything else must match exactly, and strings of different lengths never match. That makes the tolower-based callers strictly ASCII as well, which I think is what HTTP headers, schemes and CSV column names want anyway. Every file that drops its local copy needs the include, and the leftover <cctype> includes should get a look. A test should check that mixed-case "AfterEnd" parses, that near-misses and strings of other lengths give nullopt, and that a non-ASCII unit differing only by a case-like mapping does not match.